The instrument's state record gives no sense of where time goes while the boot loader runs. When a host talks to the simulated boot loader, whether over a real serial line or in a test, we cannot tell whether a slow session comes from the instrument's own answers or from the host pausing between requests. We want the recorded state to report, for the boot-loader phase, how long the phase lasted, how much of it the instrument itself was busy, time on the wire, the host's short gaps (count, total, median), and longer waits. Millisecond resolution on the real-line program is too coarse for this.

Today `StateJson` serializes `record_` as it stands, and nothing in `Instrument` tracks time spent in the boot loader. The clock is milliseconds only: `NowUs()` multiplies `clock_()` by 1000, `TakeOutput` takes a millisecond deadline, and `NextEventMs` rounds the next event up to whole milliseconds. The real-line program polls with an integer millisecond timeout. At serial speeds a character takes well under a millisecond at higher baud rates, so host gaps and answer spans measured on this clock would mostly come out as zero or as one-millisecond steps. The first need, then, is a microsecond path. I let the program install an optional microsecond clock that `NowUs` prefers. I add `TakeOutputUs` and `NextEventUs`, and the millisecond versions delegate to them, so existing callers behave as before. The program then switches to `ppoll` with a `timespec` so it can wake on microsecond deadlines.

The model I want is a sequence of busy spans. A span opens when the host starts a byte while the instrument is idle. It keeps growing while host bytes and the instrument's answers overlap or follow each other, and it closes once the host starts a byte after the span's end. The time between the span's end and that next start belongs to the host. If it reaches `BootLoaderTime::kWaitUs` it counts as a wait (a human or a slow tool), otherwise as a gap, and every gap also goes into a list so the JSON can report a median. The sum of closed spans is `ownUs`, and `wireUs` accumulates the character time of both directions. A per-answer counter would be simpler, but it cannot separate the host's think-time from the instrument's processing once requests pipeline, and spans can.

I hook the tracking in at the existing seams. `Receive` already computes pacing. I keep the byte's start time (the later of now and `rxFreeUs_`) so `HostByteTime` gets start and end. When pacing is off the byte takes no time, and start equals end. `Send` knows the first and last character times, so `AnswerTime` extends the span. When no span is open, as with noise sent on its own, it opens one at the answer's start. Boot-loader time begins in the constructor when a target starts in the boot loader, and again in `EnterBootLoader` after `Switch`. `Switch` itself ends it, which covers leaving for normal, dead, or new-firmware modes. `BeginBootLoaderTime` keeps the first start if the phase is re-entered, so the phase figure spans from first entry.

On a real line, bytes handed to the port are not yet at the host, and the program may hold them in `pending_` while the host is not reading. So `Delivered` lets the program push `spanEndUs_` to the actual moment the last pending byte was written. It does so only when the instrument's queue is empty, so a partial flush does not end the span early. The program calls it after a write that empties `pending_`.

`StateJson` must report the span still under way without mutating state, because it is const. So `TimeOfBootLoader` copies the record's time and closes the open span on the copy with a const `CloseSpan`. The JSON gains `boot_loader_time` only when the phase was seen, so records from sessions that never entered the boot loader are unchanged.

Tests should pin down these cases. A paced request and answer with a short host pause gives one gap of the right size. A pause at or above the wait threshold counts as a wait and not a gap. Own time covers request plus answer without double-counting the overlap. Switching out of the boot loader freezes the figures. `StateJson` mid-answer includes the open span. A session that never enters the boot loader has no `boot_loader_time` key.